Wrapping, encryption, key generation and packing jobs report their messages and progress through process-wide state: a global message channel, and a progress presenter installed for the whole process. This means a caller cannot say which window or recorder a given job talks to. Tests must rely on a recorder that catches whatever happens to be shown globally. We want every job that shows something to be told explicitly where its messages and progress go. The test suites, including the full-disk check over all writers, should then pass a recorder to each run instead of depending on global installation.

The full-disk test runs a table of writers, kWriters. Each entry carries a write callable taking the sources directory, the destination path and an IoPolicy. For each writer the test first measures how many bytes a normal write produces. It then replays the write under FaultyIo at every limit below that total, and checks three things: the result equals cannot_create, the old destination bytes are untouched, and the expected messages were shown. Finally it checks that exactly the total fits. Messages are caught with a MessageRecorder from common/messages.h, which listens to the global channel. The writer itself never learns where its output goes.

The jobs that show messages now take the destination for those messages as their first argument. These are wrap_source, encrypt_wrapped_file and, in other suites, generate_company_key_file, pack_listed_packages and WrapThenEncrypt. The test no longer compiles as it is, and the global recorder would no longer see anything anyway. The natural replacement for MessageRecorder is a RecordingFrontEnd. It is itself a FrontEnd and records the messages, so I pass it into the job and read back from the same object. That way the messages I check are certainly the ones this run produced.

I could special-case only the two entries that need a front end, the directory wrap and the encryption of a wrapped file. That would break the uniform table, though. Instead I widen the write signature for every entry to take FrontEnd& first. The entries that do not show anything leave the parameter unnamed: write_wrapped_file, encrypt_package, write_company_key_file and pack_files. Their expected message lists are already empty, which fits: these lower-level writers probably stay silent and report only through their result. The two that do show something forward the front end to wrap_source and encrypt_wrapped_file. Their expected lines stay "Fail with error code[-2]" and "encrypt_package() Failed with error [-2]".

There is one spot that previously needed no recorder at all: the sizing run, which writes once without limits to learn the total. It now needs some front end to hand over, so I give it a RecordingFrontEnd named quiet and discard what it holds. The failing runs and the exact-fit run each build their own recorder and pass it to writer.write, so nothing leaks from one limit to the next. With the global channel gone, the include of common/messages.h has no remaining use here and goes.

The other suites need the same treatment. In the resource-shortage cases each run gets the recorder passed in. WrapThenEncrypt takes the recorder in its constructor. The cancellation test no longer installs a global progress presenter: it keeps a CancellingPresenter locally and points the recorder's presenter at it, so cancellation is also scoped to the front end passed in. Whatever else calls these jobs, such as the command-line or window code, probably needs a look so it passes its real front end.

What the test should keep pinning down is unchanged in substance. At every limit below the total, the result is the writer's cannot_create code and the destination is byte-for-byte the old content. The shown messages should be exactly the writer's list, which is now checked through the recorder that was handed to the job rather than a global listener. With exactly the total available, the write succeeds, produces total bytes, and leaves only "out" in the directory.